The program's message boxes show Qt's default button captions, usually English (OK, Yes, No, Cancel) unless Qt's translations happen to be installed. The rest of the UI is Japanese, so these questions read oddly. The OK button should also look like the program's own full-width ＯＫ buttons. Separately, closing or cancelling the dictionary-location dialog should count as choosing no directory, not as whatever the dialog reports afterwards.

QtUserPort::Message builds a QMessageBox from an order of standard buttons and sets them with setStandardButtons. The captions then come from Qt and depend on whether a Japanese translation is loaded, which this program can't count on. I'll keep the standard buttons, since the answer mapping and default-button selection depend on them. After setting them, I'll overwrite each button's text from a small switch on the standard button: full-width ＯＫ, はい(&Y), いいえ(&N), キャンセル. The mnemonics keep the Y/N keyboard answers working. The alternative of supplying custom QPushButtons with roles would mean reworking how the clicked answer maps back to MsgAnswer, which I don't need. The switch returns an empty string for anything else. That's fine only as long as order never holds another button, so I'll add no others without a caption. box.button(b) is non-null for every button in order because the whole set was just applied.

In LocateDictionary, exec()'s result is ignored and AcceptedDirectory() is returned regardless. I'll return nullopt unless the dialog was accepted, so a rejected or closed dialog reads as "no choice". It's worth checking that DicPathSet only accepts after validating a directory. The new window-layout test should pin down that the message boxes' buttons show these Japanese captions, probably by inspecting the active modal widget's QPushButtons.